The organ encoder decides how to handle each organ type from its own hard-coded knowledge. It special-cases dynamic text, date and time, then falls back to whether a record layout exists. That duplicates what the organ catalogue should say about each type, and the two can drift apart. Encoding should follow the catalogue's per-type encoding. It should also be possible to check that every type the catalogue marks as a plain record really has a layout.

Today encodeOrgan switches on three literal organ codes (organ::DynamicText, Date, Time) and dispatches them to encodeDynamicText, expandDate and expandTime. For every other type it checks that the type is in the range 1 to organ::MaxCode and that kLayoutByType has a non-empty entry. If either check fails it returns without writing bytes or bumping counts. So the encoder holds its own copy of which types are special and which have no encoder, instead of asking the catalogue. I'll switch on organRow(type).encoding instead. None returns early, the three special encodings go to their existing functions, and Record adds to c.counts and writes the fields from kLayoutByType. I'll include organs/organ_catalogue.h in place of organ_types.h. organRow probably needs to cope with out-of-range codes, and that still needs a look.

Once the range and emptiness guards are gone, the Record path trusts the catalogue to be right. A type marked Record with an empty or out-of-range layout would either index out of bounds or silently write only a count. I'll expose hasRecordLayout, declared in the header, which repeats the old bounds-and-non-empty check. A test can then iterate the catalogue and assert that hasRecordLayout is true exactly for the Record rows. The test should also confirm that None types still produce no bytes and no count, and that dynamic text, date and time behave as before.